The composite page needs a maroon colour, which the view cannot show yet. Button-type widgets, radio buttons in particular, also keep their default look when given a background colour. Logic-assigned colours should show on every control, buttons included, so the page reads as intended.

Right now to_qcolor maps each Color to a QColor and falls back to an invalid colour for anything it doesn't know. A new Maroon entry would therefore come back invalid, and apply_colors would skip it. So the first step is a Maroon case returning 0x80,0x00,0x00, which matches the style of Navy and Gray. The second problem is in apply_colors. For the background it sets only roles.background, but a button fills with its own backgroundRole, and a radio button's is Button, not Window. So a colour set on a radio button never appears.

I'll also set the widget's backgroundRole when roles.fill is true, instead of special-casing each widget type. Whether roles.fill is set correctly for each kind of widget still needs a check. A test should check that Maroon maps to a valid colour, and that a coloured radio button's backgroundRole carries that colour.